In the pie series test for the "other" slice, the legend item count and the legend-to-value mapping are asserted separately, so a failure shows only one number. They should be checked together as one grouped comparison, matching the compact style the value list tests are also moving to.

Right now the OtherSliceIsRebuiltAtEveryDrawing test checks CountLegendItems() against 3 and LegendToValueIndex(2) against 4 in two separate EXPECT_EQ calls. The two facts belong together: the legend holds three items, and its third entry points at value index 4, the "Weitere" slice. If the folding logic breaks, seeing both numbers in one failure message makes the cause easier to spot than seeing just one. I'll build an Ints from the two calls and compare it to Ints{3, 4}, the same form I'm using for Locate in the value list tests. That relies on an Ints alias being available in this test file, so I still need to confirm it is declared or shared there.

I'm not touching the EXPECT_DOUBLE_EQ and EXPECT_NEAR checks, because gathering doubles into an integer vector would drop their floating-point tolerance. The expected numbers stay as they are, and the test still asserts the same facts. The extra parentheses around each braced list are needed so the macro sees the comma-containing braces as one argument.